This test's setup builds its drawing by hand. It resets the engine, starts the host, loads the API module and the kestrum application, adds the grid plate part, and then walks the plate's faces itself. For each face it builds a face coordinate system, a constant pressure function, and a load entity, adds it to the current case, and binds it to the face key. Other tests need the same plate with pressures on its faces, so this boilerplate is probably copied in several places. Setting it up one way for every test would keep the benches consistent and this test focused on what it actually checks.

Today buildDrawing does everything inline. It calls CaeEngine::ResetState and cadhost::startHost, loads the API module, attaches acrx, and loads kestrum.arx through the dynamic linker, then adds the part from bench::gridPlateText. Next it moves the part onto the PARTS layer. It opens a probe AcBrBrep on the part to get the body's AcTopoRef and iterates FirstChild/NextChild. For every face it creates a CaeCoordSysFace, a constant pressure function along (0,0,1), and a CaepLbcEnt that it adds to the current case. It then attaches the entity to the face with AddAttribute and binds it to the face key with acBindObjectToKey.

Those steps are bench plumbing rather than the subject of this test. I want to use shared bench helpers, presumably declared in a grid loads header that replaces the grid plate include. bench::startWithGridPlate would cover host startup and part insertion. bench::facesOf(part) would return the face refs, bench::newFacePressure(face, descriptor) would build the entity, and bench::putOnFace would attach and bind it. A single helper that does the whole loop is the alternative, but this test needs to call collectPlacements on each entity before it is attached and to record faceKeys. So the per-face steps stay in the loop here and only their insides move into the helpers. The layer change also stays local, because it is specific to this test.

Some ordering has to hold. The load case "Loads" must be current before newFacePressure runs, since the entity presumably still adds itself to the current case inside the helper. The transaction has to start before that as well. I also need to confirm that startWithGridPlate signals a failed load by returning a null id. The existing part.isNull() check then covers the earlier early-return paths, which returned false on a failed module load. The descriptor is still looked up once from the current CadInterface using the Pressure attribute code.

The test's observable behaviour should not change. It should still produce one pressure entity per face of the plate, the same placements collected, and the same faceKeys recorded. Running the existing assertions against the refactored setup is the check. If the helpers' entity differs in any parameter (the 3, the scale of 1.0, the face axes), the saved drawing would differ, so the existing comparisons should catch that.